Several built-in calls compute nothing: comb, perm and fact only check that their arguments are integers and then give back the call text. The rows for fraction, expand, reduce, factorise, is_odd, is_even, radical and numeric value are echoed back unchanged. Users who type comb(5;2) or fact(5) should get the count, and get a clear out-of-range error when the result does not fit. The other rows should return their actual results, with is_odd and is_even answering in the user's language. An error coming from an argument should be returned as the result.

In the routine table, comb, perm and fact share one routine, combinatoire. It runs every argument through entier_ou_message with the integers-only text and, if they all pass, returns the original text. Rows 16, 21, 22, 23, 34, 35, 36 and 37 sit in the loop that assigns rendu_inchange, so they echo their call text as well. The counting routines, the parity helpers and the transform routines for fractions, expansion, reduction, factorisation, radicals and numeric evaluation are now ready. Nothing connects them to these rows yet.

For comb and perm I use one template over the counting function, because they differ only in which routine they call. The row's argument list puts n first and then p. The counting routines take p first and then n: comb(2, 5) is 10 and perm(2, 5) is 20. So the wrapper reads n from a[0] and p from a[1] and passes them swapped. The user-facing order is what counts, and keeping the swap inside the wrapper leaves the counting routines unchanged. The integer check stays as before: on a bad argument, entier_ou_message has already shown the integers-only message and I return an empty string. fact gets its own small wrapper. The counts come back as optional 64-bit values. An empty optional means the count does not fit or is undefined, for example factorielle(21) or comb(1, -3). That case becomes erreur with txt_argument_hors_limites, and a present value is written with texte_entier.

Edge cases I have to keep as the routines define them. fact(-3) and perm(3;5) give 0, not an error. comb(-1;0) becomes comb(0, -1) and is out of range. perm(2000000000;30) overflows and must also give the out-of-range error, not a wrapped number.

The transform rows all have the same shape. They evaluate the single argument with calculer, return that value unchanged if est_erreur says it is an error, and otherwise pass it on. A template over a function taking a string covers fraction, developper, reduire, regroupe_factorise and calcul_radical. The numeric-value row needs a one-line adapter that calls numeriser_texte with false as its second argument. I could write six near-identical functions, but the template keeps the rule about error values in one place. I still need to check that each of these routines takes a single string argument, so the template parameter matches.

is_odd and is_even go through thin adapters that pass a[0] as it is to est_impair and est_pair. Those helpers read the numerator and denominator as 32-bit integers. When either part does not read, they return "#err". Otherwise they return "#" followed by the catalogue's true or false word, so English gives #true and French gives #vrai. These ids come out of the rendu_inchange loop together with the transform rows. In fact the loop runs first, so the later assignments would win anyway, but I take them out to keep the table honest. The new headers for combinatorics, development, factorisation, fonction, fractions, radicals and reduction have to be included.

Tests should pin down the argument order: comb(5;2) gives 10 and perm(5;2) gives 20. They should check the zero results, fact(20) at its limit and fact(21) as the out-of-range error text. fact(2.5) should give an empty result with exactly one integers-only message. Parity should give est_pair(3/2) as #vrai and est_impair(x) as #err, and the truth words should follow the language when the engine is prepared in English.